ANSI art that uses 24-bit (truecolour) colour codes does not keep those colours in the cell store. Each cell's colours are kept in a single compact per-cell form, so a colour that form cannot hold has nowhere to go, and such art comes out in the wrong colours. Truecolour cells should keep their exact colours. Ordinary files, which use only the classic palette or no colour at all, should not pay for this in memory, because large files are held cell by cell and the colour array is already the biggest cost after the text.

Today `CellStore` keeps one `text_.colours` vector that is only allocated once a cell gets colours other than `kUserColours`. From then on every `Set`, `Resize`, `MoveDown`, `Shrink` and `Clear` keeps it in step with the cell vectors. That lazy allocation already avoids any colour storage for plain text. The problem is that the per-cell entry has a single fixed form. I want `CellColours` to carry full 24-bit colours, and that makes it too large to store for every cell of every file.

So I am splitting storage into two tiers. The common tier is a two-byte `PackedColours` per cell in `text_.colours`. The other tier is a `text_.fullColours` vector of `CellColours`, used only once a colour fails `IsPackable`. I considered always storing the full form, which would be simpler, but it would multiply memory for the usual case. This mirrors what the class already does for `cells`/`wideCells`: it starts narrow and widens once, into a second vector, then frees the narrow vector.

The invariant is that at most one of the two colour vectors is non-empty. `Set` checks `fullColours` first. If a colour cannot be packed, the store widens: it reserves space, fills `fullColours` with `kDefaultColours` up to `Size()`, unpacks whatever packed entries exist, and swaps the packed vector away. If the packed vector was empty because everything so far was default, the loop does nothing and the fill covers every cell. Growth pads with `kDefaultColours` or `kDefaultPackedColours`, whichever vector is live. The move copies with the element size that matches the live vector. Both shrink and clear have to touch both vectors.

Outside this class, `NfoText` needs the new `fullColours` member. Every reader of `colours`, such as drawing and probably copying or export, has to check `fullColours` first and unpack the compact form otherwise. The ANSI decoder has to produce the 24-bit colours, and `Pack`/`Unpack`/`IsPackable` need defining so that unpacking a packed value restores exactly the colours that were packed. Tests should check that round trip, and that a file using only default colours allocates neither vector. They should also set packed colours, then one truecolour cell, and check that earlier cells survive the widening. Finally, moving and resizing after widening should keep colours aligned and pad new cells with the default.